When a strategy routes to the mean-reversion engine, alone or combined with the breakout engine, the reversion signal computes its RSI and ATR from scratch. Other engines on the same road already read shared series. The reversion engine should reuse those shared series too, with no change in its results.

Today `strategy_signal` calls the public `cn_reversion::get_cn_reversion_signal(df, with_fallback())` in both the MEAN_REVERSION and COMBINED routes. That entry point knows nothing about `shared`. So the reversion engine rebuilds its daily indicators on every call, while the trend engines get `shared` passed in. The reversion side now has a detail-level `reversion_signal(df, args, SeriesBook*)`, and `prepare_day` and `daily_indicators` can read the RSI and ATR from a book. I call that function with `series_book(shared)`. I don't widen the public signature; callers of `get_cn_reversion_signal` keep the nullptr path. This file needs the internal header for the detail declaration.

In COMBINED, engine 1 still runs first, so a failure there still stops the reversion engine. Both engines may now read from the same book. Tests should check that the routed reversion signal equals the public `get_cn_reversion_signal` result on the same frame and arguments, and that a book already filled by engine 1 gives identical output. Whether `series_book` can return null here probably needs a look; null should simply fall back to fresh computation.